The Korvex LX150 and LX610 deliver their audio input over bulk and take their output isochronously. Today the driver only knows them by their other traits: the LX150 is just a regular-MIDI product with its config flags, and the LX610 has only its config flags. Neither is handled as a bulk-in/isochronous-out device, so their streaming interfaces are not set up the way these units need. Both should stream like the other bulk-in/isochronous-out products. The LX150 should offer four channels each way at high speed and the LX610 six, with two at full speed.

Right now the LX150 row carries only the RegularMidi list and kZrProductLX150, and the LX610 row carries only kZrProductLX610. Neither is a member of the bulk-in/isochronous-out family, and neither says which interfaces and alternates carry its audio. So nothing tells the driver to treat these units like the Quarnel bulk-in/isoc-out products. Their input arrives over bulk while their output goes out isochronously, and the driver needs both facts to stream.

The fix has two parts. First, I add both products to the QuarnelBulkInIsocOut list in their rows. I also add them to kQuarnelBulkInIsocOut in the device-family table, so the list lookup and the row agree. Second, I give each row a fixedAlternates entry. The layout is shared: output on interface 0 and input on interface 1, alternate 1 each, with two channels at full speed. Only the high-speed channel count differs, 4 for the LX150 and 6 for the LX610. So I write a small constexpr helper next to farlane2 that takes the channel count, rather than spelling out the same struct twice. The fixed layout is probably needed because these units' descriptors do not describe the alternates usefully. That is worth confirming against the code that consumes fixedAlternates. The LX150 keeps RegularMidi alongside the new list, and both rows keep their configFlags.

Tests should check four things. Both product IDs resolve to the bulk-in/isoc-out family. Each gets output on interface 0 and input on interface 1 at alternate 1. The high-speed channel counts are 4 and 6, and the full-speed count is 2. The LX150 still matches RegularMidi. Separately, the UnplugWhileTheOwnerCloses test races: the close marks the port closing before it aborts the held read. I make its wait condition require both the closing state and the held aborted completion before it unplugs.